The writers can put an entry into a source file with a symbol that the parser would not read back as that same symbol, and nothing catches it first. I want one rule for what counts as a valid symbol, matching the parser exactly, so a bad symbol is rejected before it is written. That rule also needs a test that compares it with the parser.

Today the parser reads an entry's symbol as a letter followed by letters, digits and underscores, capped at kMaxSymbolLen. Letters and digits are judged by the current locale's classification. The writing side has no matching check, so a name like "_A", "A-B" or one that is too long would probably go out silently and come back as something else or as an error. I'll add IsSourceSymbol in the reader, next to IsAllDigits, so the rule sits beside the parser it copies. It uses isalpha/isdigit on unsigned char, the same way the parser classifies, rather than a hand-written ASCII range. FindSourceEntryFault in the entries code can then reject bad symbols, along with oversized or NUL-bearing responses and text.

The test checks the rule against the parser instead of a list of expected answers. For each name it writes "1 E <name> \"x\"", reads it with ReadAll, and requires IsSourceSymbol to be true exactly when one record comes back carrying that name. The cases cover the length boundary (50 vs 51 'L'), the empty name, a leading underscore or digit, a hyphen, a space, a dot, an embedded NUL, and high bytes such as "\xc4".